A few lines in the playlist store tests run past the project's line-length limit, so the formatter doesn't pass cleanly over the test file. The wider code is being brought in line with the formatting rules. These tests should read cleanly under that style. Every assertion and every value checked must stay exactly as it is, so the tests keep pinning the same behaviour.

Two statements in the playlist tests are too long. One is the round-trip loop in FormatsAndReadsBack, which puts the for header and its EXPECT_EQ with the streamed p.name on a single line. The other is the resolve_playlist call in ResolvesAgainstLoadedDrills, which builds its Playlist as a braced temporary inside the argument list. The same sweep wraps the resolve_playlist declaration and definition and the long builtin "Apex / Overwatch" entry elsewhere. So this file only needs to match.

For the loop, I move the body onto its own indented line and keep it braceless, as it already is. For the call, I could let the formatter wrap inside the nested braces, but that splits a list of drill names awkwardly. A named const Playlist, `mine`, reads better and mirrors the `typed` local already used a few lines up. resolve_playlist takes the playlist by const reference, so passing a named const object instead of a temporary changes nothing. The expectations stay untouched: the name "Mine", the resolved indices {0, 1, 0}, and the note about non-ASCII letters. No new test is needed. The point is that the existing ones still pass unchanged once the file is reformatted.